When Telkey drives the rig's PTT through rigctld and the process is killed or hangs while transmitting, the rig stays keyed. The guardian that already watches Telkey should also be able to switch the rig's PTT off, within half a second of Telkey going away or stopping.

Today RigBridge only takes the engine, the rig choice, the events and the timings. It builds a RigLink whose status callback just stores the status and wakes the window. PTT is switched off only when the link ends in the destructor. If the process dies or is stopped, nothing is left that can send the PTT-off, so rigctld keeps the rig transmitting. The guardian, a separate LineGuard, can act when Telkey is gone, but it needs a rigctld connection of its own. A shared socket would die with the process.

So the constructor takes an optional LineGuard pointer, defaulting to null so other callers keep working, and keeps it in a const member. I only hand it a connection when the target is rigctld. Each time the status turns Connected, the callback opens a fresh socket with ConnectRigctld, bounded by hamlibTimeout, and gives it to the guard's rig slot. That connect can block, which is fine because the callback runs on the rig thread, not the window. After a reconnect the guard gets a new socket, provided the new connect succeeds; if it fails, the old one is left in the slot. The destructor tells the guard to forget the slot after the link resets. RigTx needs a SetGuard so it can pass the guardian to each Configure, and main wires it up. A test should key the rig through a real telkey process, then SIGKILL it in one case and SIGSTOP it in another. In both cases rigctld should report PTT "0" within 500 ms.